When a PDF417 request fixes only the number of columns, or only the number of rows, the encoder can currently derive the other side past the format's limits of 30 data columns and 90 rows. Fixed grids that are too large for the data also need to shrink to a valid shape, including narrower ones. The aspect ratio setting should be clamped to a sensible range (0.001 to 1000) and the clamped value written back into the request. Every case should still produce a symbol that decodes to the input text, with the error correction level chosen as before.

The grid logic derives the missing dimension from the codeword total. With 300 capitals I get 151 data codewords, and level 3 adds 16, for 167 cells. If the caller fixes one column, a plain division asks for 167 rows, well past 90. If the caller fixes three rows, it asks for 56 columns, past 30. A caller asking for 100 rows is also out of range, and the requested count probably has to be clamped to 90 before anything else is derived from it. I suspect the present code trusts the fixed side and never checks the derived one. That would give a matrix no reader accepts, or run past buffers sized for the maximum.

The fix I want keeps the derived side in its limit and lets the fixed side give way just enough. One column with 90 rows holds only 90 cells, so the columns go up to 2. Three rows with 30 columns holds 90, so the rows go up to 6. Both cases end at 180 cells. I would rather do this than reject the request with an error. The flags read as preferences, and the fixed-grid path already adapts sizes, as FixedGridTooSmall and FixedGridTooLarge show. The automatic level must not change because the grid grew. 180 cells leave 29 free after the data, and level 4 would need 32, so level 3 stays, with 180 - 16 - 151 pad codewords.

For the fixed-grid case I add a narrower oversize request: 20 by 90 should reduce to 16 by 58 at level 8, next to the existing 30 by 90 case that gives 29 by 32. That checks that shrinking depends on the requested width and does not collapse to one fixed answer.

Aspect ratio is a divisor or multiplier in the automatic column choice. Zero or negative values would divide by zero or flip the sign. A huge value makes it meaningless. I clamp it to between 0.001 and 1000 and store the clamped value back in AspectRatio, so callers can see what was actually used. At 0.001 the encoder should pick the full 30 columns for a short text, and at 1000 a single column. An in-range value like 0.5 passes through unchanged.

The tests should pin the final Columns and Rows for each one-sided request, the level and pad count, and a full decode through DecodeMatrix, so the symbol is known to be readable and not just sized. For aspect ratio they should check the stored value with EXPECT_DOUBLE_EQ and the column count it produced. The code that picks sizes, and anything that sizes the bit matrix from Rows and Columns, still needs a look so that both respect the clamped values.